When old staging directories under the data directory's updates folder are cleaned up, a link, whether named like a staging directory or found inside one, should be removed as the link itself. What it points to must stay untouched, so cleanup never deletes files outside the staging area.

Right now cleanup_old_staging calls fs::remove_all on each staging directory past the STAGING_DIRS_KEPT newest. It runs that on blocking_pool and logs the std::error_code through talo::os_error if the removal fails. I don't want to lean on how remove_all treats links, which may differ by platform and by kind of link. The behaviour should be explicit: a link goes as itself and its target stays. talo::remove_tree from common/file_tree.hpp is meant to give exactly that, and the helper's backup and rollback paths are moving to it. Using the same primitive here keeps the rule in one place, so I am not adding link checks inside this loop. remove_tree returns a talo::Result<>, so the warning now logs removed.error() instead of an OS error message.

The "never fails" contract stays: a directory that fails is logged, and the loop still goes on to the others. I am updating the header comment to state the link rule. A test should put a link among the old staging entries, and also inside an old staging directory, both pointing outside the staging area. After cleanup the links are gone and their targets still exist. A second test should check that one unremovable directory still lets the others be removed.